The file open, save, close, new and ask-to-save tests no longer match how the designer works. Whether a project counts as modified is now decided by the document's edit history, not by a flag on the scenery model, so setting or reading that flag proves nothing. Several tests also require menu entries to be enabled even though entries whose command does not exist yet are meant to stay disabled. The tests should make a real change through the document, read the modified state from the document, and accept that rule for menu entries, so they check actual behaviour again.

These tests still drive the modified state by assigning `scenery().modified = true` and check the outcome through the same field. Related model tests now drop `s.modified`, `s.newObject` and `s.selection`, and the project writer no longer clears a flag or rewrites cells in the model while saving. So the modified state has moved to the document, which exposes `isModified()` and records changes through `edit(...)`. The assignments here either no longer compile or no longer reach the window, which decides from the document whether to prompt "has been modified. Save ?".

I don't want the tests to force the document's flag through some setter, because that would skip the path a real user takes. A shared helper in the test support header is better: it makes one small edit through `document().edit` with a `ModelPart` for the scene record, appending to the scene comment cell. The edit lands in the history, so the document reports modified for the same reason it would after a real change. Every spot that set the flag calls the helper, and every check of `scenery().modified` becomes `document().isModified()`. The same swap is needed in the shutdown and map window tests.

The parametrised AskSave case needs care. It used to set the flag to `c.modified`, including false. Since the document has no way to undo-mark an edit as unmodified from the test, I make the edit only when `c.modified` is true. For false the project stays freshly loaded and unmodified, which is what the case means. In the untitled-save test the second round edits again after the first save, so `FileSave` writes straight to the known path with no second dialog and clears the document's state. The failed-write test should still show the missing-file message and keep the document modified.

Then there are the menu checks. `FileClose` cancel, the long-name open test and startup expect entries such as Fichier 2, 3, 4, 6, 8, 9, 10, Sections 1 and Options 2 to be enabled. The menu rules now leave an entry disabled while it has no command behind it. Hard-coding which commands exist would break each time one is added. So a second helper checks that `isEnabled()` equals `Form1::handled(a)`: an entry the rules turn on must be enabled exactly when it is handled. That keeps the tests valid as commands arrive. I only use it where the tests expect "on". The checks that expect an entry to be disabled, like the close-then-everything-off block or Fichier 9 and 10 after `FileNew`, keep plain `isEnabled()`, since disabled must hold either way.

The edit changes the scene comment, so saved bytes differ from a clean save. Nothing here compares full file contents after touching, only things like the `\r\nFIN` ending, file existence and, in AskSave, whether the bytes changed. For that last check a real edit only makes the written-versus-unchanged difference clearer.

The tests should pin down that a real edit makes the project count as modified. They should check that a successful save clears it and a failed write leaves it. In AskSave they should show that Yes without a save keeps both the project and the modified state, that Cancel on close or new changes nothing, and that "should be enabled" entries obey the handled rule. The helper needs `model/rows.h` for `rows::scene::Comment`.